The state-counters save/restore test looks for lines like "statecounters=1;" in BrevixTable.cfg using bare "\n" separators. This fails on platforms where the saved file uses a different line ending. The test should match the file regardless of the platform's line ending, so it passes everywhere.

Right now SaveAndRestoreKeepTheStripAndTheSortedColumn reads the saved config and searches for the literal substrings "\nstatecounters=1;\n" and "\nsortcolumn=3,1;\n". If the table config writer emits the platform's native line ending, which is probably CRLF on Windows, those literals never match. The assertion then fails even though the strip and sort column are saved correctly. The grid-fit test and the savedLine helper in the keyboard test make the same assumption, so I'm fixing them together using one shared support header, line_ends.h.

I'm wrapping each expected fragment in withLineEnds, which turns every "\n" into the platform line end. The other option is to strip '\r' from the file after reading it. I'd rather not, because then the test stops checking what the writer actually produces. The restore half of the test, which calls makeWindow with "-restore", stays as it is. The test should still pin down that each key sits on its own full line, with a line end on both sides.